Google sign-in reaches for a process-wide site environment whenever it needs to open the user's default browser or show the "waiting for your browser" window. Because of that hidden global, a sign-in cannot be built or tested with its own desktop, and it cannot run alongside other site objects that have their own services. Sign-in should use the desktop it is handed at construction. It should behave as it does now: open the browser, show the waiting window, and honour cancel and timeout.

Right now `GoogleSignIn` takes only the `SiteRequests` reference and a `Timing`. In `waitForBrowser` it calls `siteEnvironment().desktop->openInDefaultProgram(address)` and throws `SignInFailed` if that returns false. Inside the callback it also calls `siteEnvironment().desktop->showWaitingWindow(kWaiting, ...)`. That is the last tie to the global in this file. The window, the main-window controller and the configuration helpers are being moved off `siteEnvironment()` as well, and they now get a desktop or the site services handed in. I'll do the same here. The constructor will take a `platform::Desktop&` and keep it as `desktop_`. Both calls go through that reference, and the `site_environment.h` include can go.

I'm passing the narrow `Desktop` rather than the whole services object because sign-in only needs to open a URL and show the waiting window. That keeps the dependency small and makes a fake desktop enough in tests. Like `requests`, the desktop must outlive the sign-in. The header comment should say so, and the constructor drops `explicit` now that it takes two required arguments. The lambda already captures `this` to read `timing_`, so reading `desktop_` there adds no new lifetime concern. Every place that builds `GoogleSignIn` has to be updated to pass the desktop. Tests should check three things: the injected desktop is asked to open the given address, a false return gives `SignInFailed`, and the waiting window is shown with `kWaiting` and its cancel ends the wait.